Loading the parameters file walks the six setting groups (switches, check boxes, numbers, shown numbers, texts, shown texts) in two separate places: once to read an existing file and once to write defaults into a new one. Adding or reordering a group means editing both walks and keeping them in step. The rule that a new file leaves out empty livery folders also applies only to the plain texts group, and a livery folder skipped that way never gets its default value. I want one group order and one rule: a new file holds neither legacy keys nor livery folders, and every skipped setting still gets its default.

Right now `loadParameters` hands off to one of two functions. `lf_readFromFile` logs the file path and then loops over the six groups in order. For booleans it calls `lf_readOrAppendBool`, for integers `lf_readOrAppendInt`, and for strings `lf_readOrAppendText`. `lf_writeDefaults` logs that the file is missing, appends the root node and loops over the same six groups, calling the templated `lf_writeDefault` on each. Only in the `texts` loop does it first check `gf_isLiveryFolderParameter` and skip the setting completely.

The duplication is the main problem. Both loops have to list the groups in the same order, or reading and writing defaults end up doing things in different sequences. There is also a quieter problem in the texts exception. Because the livery check sits outside `lf_writeDefault`, a skipped livery folder never reaches the `else` branch that sets `setting.value = setting.defaultValue`. It keeps whatever value it already had in memory. A livery folder placed in `shownTexts` would not be skipped at all.

I will write the group walk once, as a template that takes a handler, and call it from both branches of `loadParameters` with a generic lambda. For that to work, the three read-or-append functions need the same name. They become overloads of `lf_readOrAppend`, and the lambda's `auto&` parameter picks the right one for each group's type. I prefer this to a virtual method on `Parameter` because the read path needs per-type arguments, such as `read(document, true)` for integers and the livery branch for strings. Overloads keep that logic where it is. The two log lines and the root append are short, so I will move them inline into `loadParameters` instead of keeping wrapper functions.

The livery rule moves into `lf_writeDefault`. A setting is written into the new file only if `lf_appendsWhenMissing` holds and it is not a livery folder. Every other setting takes the `else` branch and gets its default value. The result is that livery folders now always receive their defaults, and the rule applies whichever group they are in. For settings that are not livery folders, nothing changes. The read path keeps its existing livery handling in the string overload, which calls `readLiveryFolder`. For integers and booleans, `gf_isLiveryFolderParameter` has to accept those types through the template. It probably takes a `Parameter` base reference, but I need to confirm that it compiles for all three types.

The order of the log output should not change. The "from" line now comes before `lf_keysInFile` rather than after it, and the "not found" line still comes after `gf_keepUnreadableParametersFile` and before the defaults are logged. The lambdas capture `document` by reference and `root` by value. `root` is a `pugi::xml_node` handle, so copying it is cheap and still refers to the same node. In the parameter-kind sources, the save, log and default-writing code is being consolidated in the same way, and `IntParameter::clamped` is moving. None of that affects the call sites here, since `setting.writeDefault(root)` and `read` keep their signatures.

A test should create a new file and check three things: it contains no legacy keys and no livery folder nodes, every livery folder value equals its default afterwards, and the other settings appear in group order. A second test should load an existing file with some keys missing. It should check that missing non-legacy keys are appended and legacy keys are not, and that integers are read with logging turned on as before.